When the CUPS backend prints through a tessal daemon, it tells cupsd nothing about the printer on the other end. The status line only says "Sending the print job". The queue never learns the printer's IEEE 1284 Device ID, so CUPS has nothing to match drivers against. Discovery listings also lack a real make and model.

The backend should ask the daemon for the printer's Device ID during each job. It should name the printer on the status line and hand the ID to cupsd for the queue. It should carry on quietly when an older daemon or a printer has none. Its tests need to cover all of this.

Today print_job sends INIT, says "INFO: Sending the print job", streams the job in WRITE requests and ends with RESET. The scripted tests in this file encode that exact request order and those exact status lines. Once the backend also asks for the Device ID, every script that gets past INIT has to answer an extra request, and the expected request sequences have to gain MSG_DEVICE_ID between INIT and the first WRITE.

The request goes right after INIT succeeds. At that point nothing has been sent, so a transport error still means BACKEND_RETRY with the job intact, and a cancel goes through cancel_job like any other wait. Putting it there also lets the status line name the printer before the data starts. Asking at discovery time alone would not help: a queue set up by hand never goes through discovery, and the printer behind a daemon can change.

There are three outcomes. First, the daemon returns an ID. The backend then logs a DEBUG line with make and model plus the ID, emits "PPD: 1284DeviceID='\"...\"'" and says "Sending the print job to MAKE MODEL". Second, an older daemon gives an empty OK to the unknown request. That case must not fail the job; it gets a DEBUG line saying the daemon knows none or is older than the request. Third, the daemon answers FAIL with MSG_FAIL_NO_ID. That also just logs DEBUG with the fail text, then the plain "Sending the print job". Treating the last two as errors would break every site still running an old daemon or a printer that never answers the 1284 query.

The PPD line needs care. The single quotes are the option syntax cupsd reads and the inner double quotes make a quoted string. Anything from the printer therefore has to be cleaned before it goes into that line. A double quote would end the string early, and control bytes would corrupt the line. I want one test that starts the simulator with an ID that contains a stray quote and a 0x01 byte. It checks that the PPD line and the DEBUG line carry "MFG:Acme;MDL:Acme LP-1;CMD:PCL;" with both removed, and that the make and model come out as "Acme LP-1". That last point confirms the make is not repeated when the model already begins with it.

listing_line, which discovery uses, also gets a direct test against the simulator. For a live daemon it must produce the backend(7) form with make and model, the "(tessal at HOST:PORT)" name and the ID. For a port where nothing is listening, reached over "::1", it must fall back to "Unknown" and "tessal MFP at [::1]:PORT". The IPv6 host has to be bracketed in both the URI and the name. The test passes a short 500 ms timeout so it does not wait out the default.

In the scripted suite, BusyIsRetried gets an empty OK for the ID and expects the "older" DEBUG line. PausedPrinterResumes gets FAIL NO_ID and expects the printer's fail text. The cancel cases that pass INIT gain an extra OK reply and MSG_DEVICE_ID in their sequences. Cases that stop at or before INIT stay as they are.